The sources drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and constructor initialiser lists are packed onto one line. Bring the code, this view-widget test included, into line with the house style so formatter checks and diffs stay clean.

In this test file the include of gui/view/viewwidget.h sits first on its own, separated by a blank line from the other includes. That looks like a "main header first" convention, but the formatter being applied sorts it with the other quoted includes as one alphabetical block. So it moves between document/watermarkview.h and guitestsupport.h. In ScaledPhotoIsCachedBetweenPaints, the declaration of `first` calls scalePhoto with fitSize of the bitmap size and runs past the limit. It wraps after the equals sign, with the call indented below.

This is formatting only. The test still checks a 500 by 250 scaled image and a matching sourceKey cacheKey, so nothing about what it asserts changes. The same treatment applies across the tree: wrapped connect calls, one initialiser per line with leading commas, sorted includes, and re-aligned trailing comments. The build and the existing tests should pass unchanged, and running the formatter again should report nothing left to change.